At print level 2 and above, the weld shear-strength check prints two lines: the shear strength f_vw,d with its inputs, and the weld's load capacity F_w,Rd. It prints them for every end point of every load case. Their values almost never change between calls, yet each line is formatted from scratch every time, and with many welds and load cases this shows up in output cost. The output should stay byte-for-byte the same, including the prefix and multiplication-sign texts, but the repeated formatting of identical lines should no longer be paid on every call.

Right now Calc_Weld_Shear_Strength computes g->f_vw_d and g->F_w_Rd and then calls OLI_printf with a long format string. At print_level 2 and above it prints the "Scherfestigkeit" line with f_vw_d, fu and bw, and then the short "Tragfähigkeit" line with F_w_Rd * 1e-5. Both lines also pass P() and X(), which give the line prefix and the multiplication-sign text. The comment above them already says the writer's cost is mostly per piece, so each line goes out as a single piece. What is left is the printf-style formatting itself, which runs again on every call even though a weld's strength is the same at every end point of every load case.

The fix I want is to cache the formatted text and reuse it whenever the inputs are the same. A line's output depends on its numeric values and on the strings that P() and X() return, and on nothing else, so those make up the cache key. I'll write a small class in an anonymous namespace. Its method takes the values as a fixed-size array reference, plus the format and varargs. If the cache is valid, the count matches, the values compare equal with memcmp, and the stored prefix and times strings equal the current P() and X(), it returns the stored text. If not, it formats through VEK_Format_String_V into a std::string and records the key. I compare doubles with memcmp rather than ==, so -0.0 versus 0.0 and NaN payloads count as different and get reformatted. That is conservative and correct. The array size is checked at compile time against a small maximum of four.

There is a simpler option: compare only the doubles, or cache per NahtGruppe. I'm not taking either. P() and X() can change with output context, so leaving them out of the key could print a stale prefix. Putting a cache in the struct would touch other files for no gain. Each call site gets its own thread_local instance, which keeps threads apart without locks, and each line keeps its own last entry. The print_level == 1 line is printed on every call too, but it stays as it is.

Edge cases. If formatting fails, the cache is left invalid and an empty string is returned, so nothing bogus is printed and the next call tries again. I clear valid_ before formatting, so a failure can't leave a half-updated key marked valid. The cached text is passed through OLI_printf with "%s". That keeps any percent signs or special characters in the formatted text from being read a second time. The _cp literals are still built as the format arguments, as before. The attribute format(printf, 3, 0) has the compiler check only the format string itself at the call sites, not the arguments against it. I need <cstdarg> and the platform/format.h header for VEK_Format_String_V. I should confirm that this function takes a std::string& and a va_list and returns bool, and that <string> is reachable from the file's includes.

One subtlety: the varargs must line up with the format. The values array is only the key, so it has to hold every number that is formatted, or changes would be missed. In the strength line those are f_vw_d, fu and bw. In the capacity line it is F_w_Rd * 1e-5, which is the exact value that gets printed.

A test should run the function several times with identical inputs and check that the output is byte-identical each time. It should then change one value (fu, for example), then the prefix from P(), then X(), and check each time that the new text shows up at once. It should also alternate between two welds with different strengths so the single-entry cache flips back and forth correctly, and compare both levels against the output the code produces now.